When the line detector finds one text line twice, once including its descenders and once without, the two overlapping boxes are not merged, so the row shows up as two lines. Such duplicates should be merged into one. Genuinely different lines that only touch vertically must stay separate.

In MergeOverlappingLines, two lines merge only when sameRow holds. That needs a vertical overlap of at least 0.7 of the taller height, plus either near-full coverage of the shorter one or heights within 2 pixels. A row detected once with descenders and once without fails this. Taking the test's boxes as left, top, right, bottom, the taller piece spans 204 to 243 and the shorter spans 212 to 233. The overlap equals the short height, but it is well under 0.7 of the tall height, so the pair stays split.

I will add a separate nested condition rather than loosen the 0.7 factor, since loosening it would also merge neighbouring rows. Nested requires three things: the boxes overlap horizontally (HorizontalGap negative), the overlap covers at least 0.93 of the shorter height, and twice the overlap reaches the taller height. The tests should pin down both sides. One case is the real doubled-line case, which should become one line. The other is a lower line of equal height that reaches slightly under its neighbour, with only a few pixels of overlap, which must still give two lines.